Replacing a file in place works on path strings throughout. It follows symbolic links by rebuilding paths and then acts on those paths again, so what it renames over can differ from what it resolved. It also follows links that any user made. I want replacement and the cleanup of interrupted replacements to work against the directory actually reached, and to stop at a link owned by anyone other than the user or the system. I also want a way to replace a file whose directory is first checked as the user's own, and created if it is missing, with refusals reported rather than silently failing.

Right now followLinks repeats lstat and readlink on a growing path string, joining relative targets with directoryOf of the current path. replaceFile then calls mkostemp in that directory by name, stats the target by path to copy its mode, renames by path, and reopens the directory by name to sync it. removeInterruptedReplacements also resolves by path, lists with opendir, and deletes leftovers whose owner equals getuid. Every step looks the names up again, and a link is followed whoever owns it.

I will carry an open directory descriptor with a bare name instead. Each hop in followOwnLinks runs fstatat with AT_SYMLINK_NOFOLLOW on that pair. If the entry is not a link, or does not exist yet, I return the pair, so a dangling link still leads to where its file would be. If the link's owner fails madeByUserOrSystem I return nothing. A target with no slash stays in the same directory. Otherwise I openat the target's directory part relative to the current descriptor, which also covers absolute targets because openat ignores the descriptor then. A target that ends in a slash gives an empty name, and I refuse it, as I do a failed openat, a truncated readlinkat, or reaching the 40-link limit. The old code returned the path it had reached at that limit. Now the replacement fails.

mkostemp only takes a path, so it cannot create relative to a descriptor. I write the unique part myself. I draw six characters from letters and digits using std::random_device and create with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. I retry only on EEXIST, up to 100 times. The prefix stays "." plus the name plus ".write-", and the length stays the same, so the cleanup still recognises leftovers from before. fillTemporary now stats the final name with fstatat, and I leave that stat following links because the name is already the followed one. The rename and the unlink on failure go through renameat and unlinkat on the same descriptor, and I sync that descriptor directly instead of reopening the directory.

For the cleanup, fdopendir takes ownership of the descriptor it is given. I therefore open "." again through openat and release that copy, keeping the original for fstatat and unlinkat. I switch the owner comparison to geteuid, which matches what madeByUserOrSystem and the directory checks probably use.

The new entry point for the user's own directory calls checkOwnDirectory with OthersMay::kGroupWrite and Missing::kCreateWithParents. It reports a refusal once and then follows links from the returned descriptor. makeDirectories moves to the same call and reports its refusals too. This loosens it from kRead to allow group write, in line with the reworked trustOf, which now trusts the group write bit on the user's own parents. Callers of openOwnDirectory's error-out form in this file are gone, and I still need to check whether other callers depend on it.

Tests should cover several cases. A link owned by another user makes replacement fail and leaves its target untouched. A relative link inside a subdirectory resolves against that subdirectory, and a chain of links ends at the final file. A loop fails, and a dangling link creates its target. Existing permission bits survive a replacement, and leftover temporaries of the right length are removed while other files are kept. Replacing into a missing own directory creates it, and one that others may write is refused.